A job that opens a drive it can reach only with the system's permission has no way to say whether it will read or write. The open always assumes read-write, so a read job asks for more access than it needs. Opening a drive should take the job's actual need, read or read-write, while callers that may write keep working unchanged.

Today LinuxPlatform::open_drive resolves the device path and calls LinuxDrive::open(path, error). That tries O_RDWR with the exclusive flags and falls back to O_RDONLY on EROFS or EACCES, so it always starts by asking for write access. When the node can only be opened with the system's leave, that asks for more than a read job needs. I thread a DriveAccess value through. Platform::open_drive becomes the virtual taking access. A non-virtual overload without it defaults to read_write, so existing write callers stay as they are. LinuxPlatform needs `using Platform::open_drive` so the overriding declaration doesn't hide that overload. Here I only forward access to LinuxDrive::open. The path-not-found handling stays the same.

JobHandles::open_drive has to take and pass the access. Its callers probably need to pick read for read jobs, and I still need to check them. Tests should run as `nobody` and confirm that a read open of an inaccessible node asks only for read, while the write-protected fallback still yields a read-only drive that refuses writes.